Binding the Corvate settings object to the Lame MP3 encoder filter currently rebuilds the filter's insides: it rewires pads and adds elements, and the bind fails if that goes wrong. The encoder filter therefore has a different structure, and may negotiate differently, depending on whether settings were ever attached. The filter should always come with what is needed to choose the MP3's sample rate and channel count. Binding the settings should then only apply them and never change the graph. Otherwise graphs built the same way can behave differently, and a bind can fail for reasons unrelated to the settings.

Today `Corvate::putref_Filter` looks up the LAME element, checks that the filter is stopped, and then calls `fitControls`. Unless a child named `corvate_format` already exists, that function creates an `audioresample` in front of the encoder and a `capsfilter` behind it. Each one is spliced in by `insertBeside`, which either retargets the bin's ghost pad that led to the encoder pad or unlinks the encoder from its peer and relinks through the new element. `fitInputFilter` then puts a further capsfilter at the bin's entry, restricting input to stereo with channel-mask 0x3 or mono. If any of this fails, the bind returns `E_FAIL`.

The trouble is that the filter's shape depends on binding history. A Lame filter that has never had Corvate attached has no resampler and no format filter. One that has been bound carries elements that nothing in the registry describes. The ghost-pad walking is also fragile code to keep around.

The registry already builds this filter from a pipeline description, `audioconvert ! lamemp3enc name=encoder`. So the simplest fix is to state the whole chain there: `audioconvert ! audioresample ! lamemp3enc name=encoder ! capsfilter name=format`. Every instance then has the resampler and the format filter from the start. Corvate only needs to find the filter by name, so `kFormatName` becomes `"format"` to match the name in the description. Its comment records why the filter exists: it pins the MP3's rate and channel count, since LAME would otherwise lower the rate itself at low bit rates. The resampler needs no name because nothing looks it up. I considered keeping the bind-time surgery and only fixing the edge cases. But the registry is clearly where the filter's structure belongs, and with that in place `ghostLeadingTo`, `insertBeside`, `inputGhost`, `fitInputFilter`, `fitFormatControl` and `fitControls` all have no purpose left.

The input capsfilter is a separate question. It existed so the connection's format would be settled before data flows, because the graph assistant reads that format when the graph is handed to it, before the first run. I am dropping it along with the rest and not adding an equivalent to the registry description. Whether the new chain, with `audioresample` now between `audioconvert` and the encoder, still leaves that input format ambiguous needs a look.

Other edge cases follow from the new approach. Binding a second time used to depend on the `childNamed` check. Now it needs nothing, because binding no longer changes the bin. The stopped-state check and the `E_INVALIDARG` path stay as they are. `hand(lame, m_settings)` presumably finds the format filter by `kFormatName`. I should confirm it copes when that child is missing, for example on a filter built some other way, rather than assuming the child is always present. Anything else that referred to the old `corvate_` names also needs to be found and updated.

Tests should pin down a few things. A freshly created Lame encoder filter contains a child named `format` behind the encoder and a resampler in front of it. Binding Corvate leaves the bin's children and pad links unchanged and returns `S_OK`. Changing the rate or channel settings shows up in the caps of the `format` filter, and a low bit rate with a fixed rate keeps that rate. A test of the graph assistant reading the connection format before the first run would show whether dropping the input filter is harmless.